When a large game is uninstalled, the progress figure stays still for several seconds at the start. During that time the launcher is reading the game folder's file lists before it counts or removes anything. To the user the uninstall looks hung. While those lists are being read, progress should show some figure that grows, so the user can see that work is going on. It must reset properly for every uninstall pass.

Right now `CUninstallGame::progress()` reports only `m_filesRemoved`, `m_filesTotal`, `m_filesCounted` and a `secondsLeft` worked out from `m_removalStart`. Before the count begins, `_plan` calls `resources::ReadGameFileNames(folder)`, and for a big game that read takes seconds. Nothing moves during it: removed and total stay at zero and counted stays false. The reading is done inside `ResourceSerializer::ReadManifestFile`. I think the simplest place to measure progress is there, per entry read, instead of inventing some rough per-file step in the uninstaller. So I'm threading an optional `std::atomic<uint64_t>*` down through `ReadGameFileNames` into `ReadManifestFile`. It defaults to nullptr, so other callers stay as they are. The uninstaller passes `&m_entriesRead`, which is a new atomic member. `progress()` loads it into a new `entriesRead` field on `Progress`, placed after `counted` so the brace initialiser order still lines up. The member is atomic because the UI polls `progress()` from any thread while the read runs on the worker.

The counter has to be zeroed next to the other counters, both in `StartUninstallGame` and at the top of `_uninstallOnce`. Otherwise a second pass would start from the previous total. Still to do: update `ReadManifestFile` to increment the counter, and change the UI so it shows `entriesRead` while `counted` is false. A test should pin down three things. The figure grows during `ReadGameFileNames` when a pointer is given. It equals the entries read from the lists. A fresh pass starts it at zero.